The expand tool's tests keep the pass-through check for templates with no groups in a separate test case. It is really part of how the tool reads and writes text: the output must equal the input byte for byte, including CRLF and a missing final newline. The check should sit with the other input and output cases so related behaviour is tested in one place.

Right now TemplatesWithoutGroupsPassThroughUnchanged is a standalone test. It feeds in text with brackets that are not groups ("arr[i]"), a field marker, a CRLF and no trailing newline, then expects exit code 0 and identical output. ReadsTheTemplateFromAFileOrStandardInput already checks that UTF-8 and line breaks outside tokens come through untouched, so the no-groups case fits naturally at its end. I'm folding it in there and renaming its locals to noGroups and plain so they don't collide with anything else in that body. The exit-code check stays. I'm not adding it to ExitStatusTellsWhatHappened, because the point here is byte-exact output.

What must stay pinned down: a lone "[i]" is not taken as a group, "$v!" is not altered when nothing is expanded, CRLF is kept, and no newline is appended at the end. The other expectations in that test don't change. The separate test case goes away entirely. Other test files are being reorganised around shared workspace helpers at the same time, but that doesn't affect this file's fixture.